Drawing programs can build text results of any size. Joining parts with the text form, or concatenating with "+", can produce arbitrarily large strings. Results should be capped at a fixed number of UTF-16 code units, and going past the cap should fail with "Drawing text limit". This keeps one script from exhausting memory, and the cap should match what users expect for non-ASCII text.

The sandbox already enforces budgets on collections and render cost, but nothing I can point to stops text from growing. The interpolating "text" form and binary "+" on strings both look able to build results of any length. I will add a check wherever a text result is produced. It compares the result's length in UTF-16 code units, not UTF-8 bytes, against a limit of 8192. A result of exactly 8192 passes, and one more unit fails with "Drawing text limit". Measuring bytes would be wrong: 8192 "é" characters take two bytes each, yet they must still fit.

The test needs to pin down several boundaries. Two 4096-character parts joined by "text" give 8192 and succeed. Adding a "1" goes one over and fails. The same pair through "+" with "" succeeds, and through "+" with 1 fails. The 8192 two-byte characters must succeed. I should probably also check other places that build strings, such as string methods.